The XML parser's built-in byte decoders turn input into 32-bit code points, and the parser keeps its frames and entity replacement text as UTF-32. Everything around the parser, including the entity texts, is UTF-16, so text gets converted back and forth and replacement text cannot share its buffer. The decoders should produce UTF-16 directly. A supplementary character must never be split across two decode calls. Reading one character at a time must still work. Surrogates encoded in UTF-8 or UTF-32 and values beyond Unicode must still be rejected by the character check, and must never combine into a pair.

Today `decode` and its helpers `decodeUtf8` and `decodeUtf16` fill a `char32_t` buffer, where `capacity` counts code points. UTF-16 input is combined into full code points. UTF-32 values above 0x10FFFF, and UTF-8 sequences that decode above it, come out as `BEYOND_UNICODE` = 0x110000, a value no check accepts. Surrogates encoded in UTF-8 or UTF-32 pass through as plain values. The parser drives this from `decodeMore`. It passes a capacity of 1 when `oneCharAtATime` is set, and otherwise `CHAR_BLOCK`.

With `char16_t` output, one character can need two units, so the single count no longer works. `capacity` becomes a count of units, and a separate `maxChars` caps characters. That keeps `oneCharAtATime` meaning one character while the buffer stays `CHAR_BLOCK` units long. The contract requires room for at least 2 units, so a pair always fits in an empty buffer. To keep pairs whole, I route UTF-8 and UTF-32 code points through a small inline `put`. It returns false when the one or two units do not fit, and the caller then stops without consuming those bytes or counting the character. UTF-16 input already arrives as units, so it can copy a valid high/low pair as it is, after the same `n + 2 > capacity` check.

The marker 0x110000 does not fit in 16 bits, so `BEYOND_UNICODE` becomes 0xFFFF. That is a noncharacter the character check should still reject. The single-byte tables are probably built with that constant for unassigned bytes, and they now yield 0xFFFF, which fits the `char16_t` cast. Surrogates decoded from UTF-8 or UTF-32 are the new hazard. Written as raw units, a high one followed by a low one would read back as a valid supplementary character. So `put` maps anything in D800..DFFF to `BEYOND_UNICODE`. In UTF-16, a lone low surrogate still passes through, and a high surrogate without a low one still yields U+FFFD. I rejected the alternative of keeping the UTF-32 buffer and converting later, because that keeps the extra pass and blocks the sharing of entity buffers.

The edge cases are mostly at the buffer end. In UTF-32 the loop can now stop with whole units left because a pair did not fit. The final "incomplete at end" replacement must then apply only when fewer than 4 bytes remain, so I add `i + 4 > length` to that condition. Otherwise the remaining input would be swallowed. That tail replacement also has to respect `maxChars`. The UTF-8 ASCII fast path becomes one bounded run, limited by the remaining input, the remaining units and the remaining characters. Every place that writes U+FFFD has to count a character.

Elsewhere, `Frame` switches to `std::u16string`. Replacement text becomes a `UnicodeString` that shares the entity's buffer, with `data()` and `size()` accessors. `m_cur` and `m_lim` become `char16_t` pointers. `peekSlow` has to combine a lead and trail into one code point, and `readSlow` has to advance by two for it. `takePlainRun` takes a `char16_t` stop, and the header comments drop their mention of 0x110000. Other readers of the frame buffers probably need a look too.

Tests should cover several cases:
- A UTF-8 encoded high surrogate followed by an encoded low one gives two 0xFFFF units, not a pair.
- A UTF-32 value above 0x10FFFF gives 0xFFFF.
- A supplementary character that meets a buffer with one unit left is deferred whole to the next call.
- With `maxChars` of 1, a supplementary character comes out as two units.
- A trailing partial UTF-32 or UTF-16 unit at the end yields U+FFFD.
- A UTF-32 stop caused by a full buffer does not produce a spurious U+FFFD.